When a thread whose stack is too small builds its link to the daemon, the IPC library's build runs deep and the thread can die of SIGSEGV. The publisher should check first and, if the stack is too short, return an error that says how much stack is left, how much is needed and by how much it falls short.

The publisher error type is a variant with seven cases: NodeCreate, ServiceOpen, PublisherCreate, Loan, Send, Codec and PayloadTooLarge. None of them can say that the calling thread lacks stack. The borrow path calls open_ipc_handles without checking, and the library's making of a thread's link runs about 165 KiB deep. A thread without that much room crashes instead of returning an error. I am adding a StackTooSmall case that carries left and needed in bytes, and I am extending the comment on publisher_error_text with its message. This case is better than overloading PublisherCreate with free text, because callers and tests can match the two numbers.

The check itself sits in borrow_ipc_handles and runs before the first IPC call, so the build never starts. The text should be in whole KiB. Left rounds down and needed rounds up, so the shortfall is never understated. A test with 99839 and 262145 bytes should give 97 KiB left, 257 KiB needed and 160 KiB short.